Today the article library's SQLite file lives inside the sync container whenever there is one. "Move to cloud" copies the whole database file into that folder, and from then on the app opens it there. A database file shared through a syncing folder can be overwritten, or end up in conflicting copies, when two machines both touch it. We want the file to stay in the documents folder at all times. What crosses machines should instead be the individual article writes, plus a way to take in rows that changed elsewhere, so that libraries on several machines converge without sharing one database file.

At present the store hands the sync container to its LibraryFile, and LibraryFile opens the database there when the container exists. moveDatabaseToCloud asks for the container path, returns early if there is none or a file already exists at that path, and otherwise copies the library in with moveInto while holding the mutex. The whole syncing design therefore rests on a database file sitting in a folder that another process replicates. That is fragile: the sync layer knows nothing about SQLite's journaling, and two machines writing to their copies cannot be merged at the file level.

My plan is to open the file only from the documents folder, so LibraryFile no longer takes the container. The store keeps the container parameter and still follows its identity changes. What moveDatabaseToCloud does becomes a pluggable carrier set through carryIntoContainer, so the sync component can decide how to carry the library into the container the settings now name. moveDatabaseToCloud copies the carrier out under the lock and calls it after releasing the lock. The carrier will probably read the library through the store, and it may take a while, so it must not run with the library lock held.

For outgoing changes I add one write observer, set by observeWrites, which afterWrite calls with the connection, the touched addresses and a WriteIntent. The observer runs under the lock on the same connection, which lets it record what changed in the same committed state. It only fires when there is a connection. The intent matters because a pipeline's intermediate step and a finished write should probably be treated differently by the sync side. I thread it through saveArticle and saveArticleInBackground with WriteIntent::step as the default, so existing callers keep compiling and keep their current meaning.

For incoming changes, mergeRows takes the lock and gets a writable connection through a new connectionFor helper, which refuses a file this build may only read. It runs the merge, then follows the returned addresses in the index and in search. It deliberately does not tell the observer, since otherwise merged rows would be echoed back out as local writes. It also does not publish the groupings, so a merge done in many steps publishes once, at the next refresh. I follow the addresses row by row rather than re-reading the table, so that each step holds the lock only for its own rows. An empty address list skips the index work.

The other places to update are the background save helper's signature, and the CLI, which gains a sync command along with delete, favorite and file-under commands that now have a reason to exist. Someone still needs to check that nothing else calls LibraryFile with a container or depends on containerFile or moveInto.

Tests should cover several behaviours. A write through saveArticle reaches the observer with the keys and the intent given. mergeRows reaches neither the observer nor the publisher, but the index and search reflect the merged rows afterwards. mergeRows fails on a read-only file. moveDatabaseToCloud does nothing without a carrier, and a carrier that calls back into the store does not deadlock.